This test replaces malloc, calloc, realloc and free so it can record the largest allocation made while armed. It forwards them to glibc's internal entry points, which breaks under AddressSanitizer: the sanitizer owns malloc, so the test fails to build or run there. It should keep measuring the largest allocation in ASan builds as well as in normal ones.

Right now the file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free and defines its own malloc, calloc, realloc and free. Each replacement except free calls Note(size) and then forwards to the glibc function. Under ASan this fights the sanitizer, which interposes the same symbols. Our definitions either clash with its interceptors or route memory around its allocator, and then its bookkeeping and error reports go wrong. The sanitizer does offer a supported way to watch allocations: __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. So when __SANITIZE_ADDRESS__ is defined, I install a malloc hook that calls Note(size) and an empty free hook. I do this through a namespace-scope initializer, so the hooks go in at static-init time, before the test arms g_armed. Otherwise I keep the glibc replacements exactly as they are and move their extern declarations inside the #else branch.

One thing still needs a look. The hook probably fires for calloc and realloc too, which is what I want. A test under both builds should check that a corrupt length is rejected before g_largest grows to match it.